The account settings dialog has a few problems. Its field limits are hard-coded and can drift from the limits the rest of the app uses. A login id longer than 16 characters, from an account created elsewhere, is cut when the form loads, so saving could silently change the login id. When the server refuses an e-mail address the screen accepted, the user gets a generic error instead of a clear message. Tab order and Esc/Cancel handling should also match the other forms. Loading, saving and deleting the owner should go through the same client paths the other screens use.

Right now TownerForm builds its edits with literal lengths: 16 for the login id and passwords, 80 for the e-mails, 30 for the names. The rule and device forms are moving their limits to shared constants in protocol/validity.h, and the new-owner form is moving the same way. The owner form should use MaxLoginIdChars, MaxPasswordChars, MaxEmailChars and MaxNameChars so the screens can't disagree about what a field holds.

The login id needs more care than a constant swap. loadOwnerForm puts owner.loginId() straight into an edit with a maximum length, and QLineEdit truncates text set past that length. The field is read-only, but saveOwnerForm still trims it and sends it back. An account made elsewhere with a longer id would therefore be renamed on save. The device form has a helper, setLimitedText, that shows stored text whole while keeping the typing limit. It appears to be moving out of that file into a shared place. I'll use it for fLoginId and add a comment explaining why, since the read-only flag makes it look unnecessary.

For client calls, the form currently sets the owner id, calls client->getOwner, and then reads owner.errCode(). Save is applyOwnerFields plus updOwner, and delete calls delOwner. I'll move these to readOwner, updateOwner and removeOwner from client/owners.h, which return the result code directly. That keeps the error check next to the call and stops the form from depending on errCode state left on the shared workingOwner. I need to confirm that updateOwner applies fields() itself the way applyOwnerFields did, and that readOwner sets the owner id. Load failure still throws the same GeneralError when the code isn't accOk.

Saving also needs an accRefused case. The screen's e-mail check lets through addresses the server rejects, and today that reaches the default branch and throws "updOwner errcode". I'll turn the if-chain into a switch on the code. accOk continues, accDuplicate still warns and continues as before (I won't change that here), and accRefused shows a warning that an e-mail address isn't valid, puts focus on fPrimaryEmail, and returns false so the dialog stays open and the password-reset logic doesn't run. Every other code still throws.

For keys, the form sets autoDefault false on all four buttons and relies on QDialog's reject for Esc. The rule form is moving to setCancelButton and setTabChain from the shared keys/widgets code. I'll keep bSave as the default, register bCancel as the cancel button, and set a tab chain in display order: the seven edits, then Delete, Reports, Save, Cancel. I should check whether setCancelButton or setTabChain already handles autoDefault. If it doesn't, Enter on a focused Delete might act differently, so dropping the explicit autoDefault loop needs that check. The new includes are app/keys.h, client/owners.h and protocol/validity.h.

Tests should cover four things. First, a stored login id longer than MaxLoginIdChars shows whole after load and goes back unchanged on save. Second, an accRefused reply keeps the dialog open, focuses the primary e-mail and doesn't clear savePass. Third, accDuplicate still shows the duplicate warning. Fourth, Tab walks the chain in order and Esc triggers bCancel's handler.